The rule that a wall's end stations stand for half an increment is written out separately in three places: the stiffness update, the wall-rigidity lookup, and the end-moment correction. Each uses its own literal 0.5 or 2.0, so they can drift apart. The rule should live in one place so the three stay consistent.

Today WallRigidity reads F at the station and doubles it when the station is 0 or NI. UpdateBendingStiffness computes its own share of 0.5 at the top and tip positions and scales F by it. ComputeDerivedResults multiplies M at top and tip by 2.0. All three encode the same fact, that an end station represents half an increment of wall, but each one spells it out separately. Changing or debugging one of them risks leaving the others behind. I'll add a single StationShare(station, ni) that returns 0.5 at 0 and ni and 1.0 everywhere else. Each caller then multiplies or divides by it. I prefer that to a named 2.0 constant, because dividing by the share states the relationship directly.

The stiffness update works in array positions, so it has to pass j - Pos(0) to get the station index. The header comments also need rewriting around the share. Results must not change. A test should check that WallRigidity at both ends is twice F and equals F at interior stations, that out-of-range stations still return 0, and that end moments still come out at twice the mean.